Reading one thread's CPU time from the kernel is done twice, once in the request benchmark support and once in the network thread test. The benchmark also hard-codes the network thread's name as a literal that must match the real name cut to 15 characters. If the thread is renamed, the benchmark quietly reports zero instead of failing. I want one shared test-support way to measure a named thread's CPU time, keyed off the network thread's own name constant.

Right now `threadCpuSeconds` in the benchmark support walks `/proc/self/task`. It matches each task's `comm` against the name, parses `stat` after the last `)`, and sums user and system ticks over `sysconf(_SC_CLK_TCK)`. It returns 0 when nothing matches. `networkThreadCpuSeconds` calls it with the literal "RAZududeNetwork", and the comment notes that a thread name holds 15 characters. The network thread test has a nearly identical copy. That copy derives the name from `NetworkThread::kName` cut to 15 characters, and it calls `ADD_FAILURE` when no thread is found. So there are two parsers to keep in sync, and the benchmark's name can drift silently from `kName`.

I'll move the parser into a shared `ThreadCpuTime.h` helper in a `testing_support` namespace and have both callers pass `NetworkThread::kName` directly. The benchmark then needs `platform/net/NetworkThread.h`. The declaration leaves the benchmark header, and the `unistd`, `filesystem`, `fstream` and `sstream` includes go from both files. Because the benchmark now passes the full `kName`, the helper itself probably has to do the cut to 15 characters, or matching breaks for longer names. It probably shouldn't depend on gtest, since benchmark code uses it, so a missing thread likely comes back as 0. The test then loses its explicit "no thread named" failure, which is worth weighing. The existing idle-CPU test, which expects under 0.1 seconds over a 300 ms sleep, still exercises the helper. A small check that the network thread is found, with a non-negative reading once it has run, would pin down the name matching.